The path-splitting helper in the USB device ID code is called `Parts`. Elsewhere in the project "Part" also names the sections of a reference document, and the comments cite them, so readers confuse the two. The helper needs a name that says what it returns: the segments of a device path.

Today the anonymous-namespace helper `Parts` splits a device path string into a vector of strings, walking `start` up to `path.size()`. `ReadUsbDeviceId` calls it once to get `parts`, which it then scans for the SCSI host and a USB bus above it. The header comments are being reworded to drop "the Parts give" and "(Part 1.5)". Once they are, a helper left named `Parts` would still be the only thing pointing readers back to that document-section meaning. Renaming it to `Segments` describes what it returns and breaks the link. I am keeping the local variable `parts` in `ReadUsbDeviceId`, because there it plainly means the split pieces and the loop over `k` reads fine as it is.

This is a pure rename, so behaviour does not change. The function sits in an anonymous namespace, so only callers in this file can reach it. I still need to check that no other caller in this file uses the old name. Existing tests of `ReadUsbDeviceId` should pass unchanged, and no new test is needed beyond confirming that it still finds the host and the USB bus for a typical device path.